The Python binding's embedding validation (check_finite and check_finite_rows) walks the values by hand, looking for NaN or Inf. Finding the first non-finite value in a vector or in rows of vectors is a general linear-algebra check, so other parts of the project probably need it too. This scanning should live in one shared place. The error messages Python users see must not change.

Right now check_finite loops over the span, and at the first value where std::isfinite fails it raises a ValueError with the value and its index. check_finite_rows does the same over a nested loop and reports the position as [row][column]. The rule itself, "find the first non-finite entry", has nothing to do with Python. It belongs beside the other linear-algebra row helpers in embed/linalg/rows.hpp. Then the binding only decides how to word the error. I'll give rows.hpp two functions. first_non_finite returns an optional index. first_non_finite_cell returns an optional struct with row and column fields. The binding keeps building its messages from these, using value_text on the offending value.

The search order must match what the loops do today: row-major, stopping at the first hit. Otherwise a different position could get reported when more than one value is bad. Empty spans and empty inner rows just return nothing. Ragged rows must work, because each row's own size is used. Tests for the new helpers should cover NaN, +Inf and -Inf, a hit at index 0, no hit, and a hit after empty rows. The existing binding tests should keep checking the exact message text.